The header comment at the top of the outputs/video-format module is wrapped unevenly. One line breaks after "on" and leaves ".1" stranded on its own line, which makes the description hard to read. The paragraph should be rewrapped so it reads cleanly, with its meaning unchanged.

The opening comment describes what this unit does. It builds the IPMX senders on ".1" and ".2", the NDI output table and the HDMI output on ".1". It follows the active source and publishes the resolved format as "Output" on ".0" and hdmioutputVideoFormat on ".1". It hands outputVideoMode, outputVideoModeTimeout and outputHdmi5vCloseTimeout to configuration subscribers on every commit, and it relays chip-reset notices. The text is reflowed badly: one line is very short and ends at "hdmioutputVideoFormat on", and the quoted ".1" drops onto the next line. The words are all correct. Only the line breaks are wrong.

I am reflowing only the second sentence's lines and keeping every word and identifier exactly as it is, so the description stays accurate. The rest of the comment and all code stay untouched. The line holding the three configuration names still runs long. I am leaving it rather than splitting those names. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. A build is enough to confirm nothing else was disturbed.